Each scene's Render starts with the same hand-copied block of GL frame setup: depth state, clear, client arrays off, texturing off, projection reset. The copies have already drifted, since some use GLPort wrappers and some use raw GL calls. Scenes should share one frame-start path so they stay consistent and are easier to maintain.

TutorialScene::Render currently opens a frame by hand. It enables GL_DEPTH_TEST, sets the depth mask, clears depth to 1 << 16 in fixed point, and clears the colour and depth buffers. It then turns off the colour, normal and texture-coord client arrays with raw glDisableClientState, disables GL_TEXTURE_2D, and loads identity into the projection matrix. KartViewScene does the same thing, but it goes through the GLPort::tglDisableClientState_* wrappers. That shows the duplicated code has already diverged. I'm moving the sequence into a shared BeginSceneFrame helper in a new SceneFrame header, and both scenes will call it. I'm not just patching one copy to match the other.

The helper has to keep the exact order and leave the matrix mode on GL_PROJECTION. Each caller then switches to GL_MODELVIEW and loads identity itself, and that code stays in the scene. Whether the helper uses GLPort or raw GL still needs a look for the tutorial's target platform. Other scenes probably carry the same block and should be converted too. A check should confirm that the depth, clear, array and matrix state after the call matches the old inline block.